When a stop runs past its deadline, the log can lose exactly the lines that explain why. Today the deadline writes a single line, and only if the log's writers become free within a timeout. If a thread is stuck inside a write, for example because the console's reader has gone away, that line goes only to standard error. The counts of repeated messages the burst guard is still holding back are lost as well.

At the deadline, everything the stop knows should reach the log file within a bounded time:
- its state,
- every pending count,
- a final line.

Summaries should also say which code location they describe.

Right now `writeWithin` tries to lock `s_sinkMutex` for up to `timeoutMs`, writes one line to the sinks, and returns false if the sinks are gone or still busy. The guard, `s_guard`, is consulted and closed under that same mutex: `handle`, `closeEndedBursts` and `remove` all touch it while holding the sinks' lock. So a thread stuck in `LogCli::write` holds both the sinks and the guard's counts hostage. The deadline cannot reach either one. It falls back to a single line on standard error, and every "repeated N times" summary the guard was holding disappears.

My first step is to give the guard its own mutex, `s_guardMutex`. It is held only while the guard decides (`admit`, `closeEnded`, `closeAll`) and never across a write to a sink. The normal paths keep the order sinks-then-guard. The deadline path takes the guard first, but only with `tryLock`, and releases it before it tries the sinks. That avoids any ordering deadlock, and the counts become readable even while the sinks are wedged. `closeAll` and `setGuard` become small helpers so that `install`, `remove` and the new sink-only `install` share them.

Next, `writeWithin` becomes `writeAtDeadline`. It takes the stop's lines, a last line and a budget. It spends a tenth of the budget on the guard's lock, collecting the held summaries and the deadline file path. It then spends half of what remains on the sinks' lock. If the sinks are free and present, it writes the lines, then the summaries, then the last line, and returns nothing. Otherwise it turns the summaries into plain lines, formats everything with a timestamp, and appends it straight to the log file. The call returns all of the lines so the stop can also send them to standard error.

I could write the file with `QFile` on the calling thread, but a hung file system would hang the deadline too. Instead, a detached `std::thread` does `open` with `O_APPEND`, loops on `write` (retrying on `EINTR`), and signals a condition variable. The caller waits at most for what is left of the budget. The shared state lives in a `shared_ptr` so a thread that finishes late touches nothing freed. If the thread cannot be created, the function just gives up on the file.

The path is stored through `setDeadlineFile` and deliberately survives `remove`, since the sinks may already be gone when the deadline fires. A summary that goes through the fallback loses its file, line and function, which is acceptable there.

Other parts have to change with this:
- The header needs `Line`, `Sink`, the new declarations, and the removal of `writeWithin`.
- `StopDeadline` needs to gather its lines and write the returned ones to standard error within a budget of its own.
- `LogGuard::admit` needs the whole context, and `Summary` needs to carry file, line and function, because summaries are now written at the place of the message kind they describe.
- I still need to check that `LogFile` offers a way to format a line without an instance, for the fallback.
- A `Sink` in `writeToSinks` lets tests and benchmarks install a function in place of the real sinks.

Tests should pin down the following:
- With an installed sink that is free, the output order is lines, summaries, last line, and the return value is empty.
- With a sink blocked on another thread, the call returns within roughly the budget. The deadline file then holds all the lines in the same order, and the returned vector holds them too.
- With the sinks removed, the file is still written.
- Summaries written through the sinks carry the file, line and function of the kind they summarize.